Once the installation finishes, the product does not start reliably. The start is triggered by faking a click on the window's start button from the installing thread, and that fails or misbehaves when the window was never made or has already closed. An unattended restart can also close the window before the start happens. The installer and the launched program use the default folder instead of the one the pre-install checks chose. The launch animation is never shown, a failed launch gives the user no hint, and the installed product's language is not recorded.

Right now InstallAndLaunch runs on the flow thread. After ClearAPPData it calls RestartUnattended when ProductConfig::AutoRun() is set. Then, if NeedStart_flag is 1, it builds a ui::Notification of type "click" whose sender is FindControl(L"start_app") and passes it to OnClick. That lets a worker thread run window code directly. It assumes the control exists. It also runs after the unattended restart has already started closing the window. StartProductFromWindow always logs "9.StartWindow" with the label "0" and starts the executable itself. Its comment talks about a launch animation that this path never shows.

The fix is to stop pretending a click happened and to hand the start to whoever owns it. When windowCreated_ is true I post kMsgAutoStart, so the UI thread does the window's part of the start. If the window never existed, or the post fails because the window is gone, the flow thread calls LaunchInstalledProduct(false) itself. I make both decisions before RestartUnattended. Posting first puts the start request ahead of the close request in the queue, so the restart cannot take the window away before the product starts. I read NeedStart_flag once into a local so both branches see the same value.

The other option, marshalling the fake click onto the UI thread, still depends on the start_app control and on the window being alive, so I drop it. The same split is needed inside StartProductFromWindow. The failure message box may only appear when the call comes from the window, which I track with launchOnWindow_. A windowless flow only logs DL019. When launchGifDuration_ is nonzero, ShowLaunchWindow starts the product instead of the direct StartTargetMainExe call. The event label now carries that duration instead of a fixed "0". The failure text is "ClickShortcutToLaunchText" from the message_page section, in the current language. PostMessage(ui::kMsgClose, 0, 0) still follows at the end in every case.

The pre-install checks may move the install to a different folder, for example a suggested solid-state drive. Both QuotedMainProgramPath and the /DIR= argument in InstallerCommandLine should use FinalInstallFolder(). That falls back to BuildInstallPath when the checks have not run, so flows that skip the checks behave as they do now. I also add WriteProductLanguage. It reads Software_name from the configure copy, so it works from any thread, and records the current language through WriteInstalledProductLanguage.

Event, EventLog, Funnel and SecondsSince are copied almost identically across several of the window's source files, and another file also has its own Pair helper. I move them into a shared window_events header and pull them in with using declarations. The call sites stay as they are, and the funnel format is defined in one place. The new include for the window_events header comes along with this.

Tests should cover the following. With a created window and NeedStart_flag set, the start is posted, and the flow thread does not start the product a second time. With no window, the flow starts the product itself. With AutoRun on, the start request goes out before the close. A launch failure shows the box only when the start came from the window. When launchGifDuration_ is nonzero, the launch window is used and the executable is not started directly. The installer's command line and the quoted program path both reflect the folder the checks chose, and both fall back to the built path when the checks never ran.